The trace pass (DrawTraceTg) keeps its own per-module lost/kept row counts and a gene-to-modules listing. These duplicate what the sweep counting already tracks. Every gene update also loops over all modules to find the ones listing the gene, although each gene is listed only in its own module, I_f[g]. There are also two near-identical subtree visitors.

I want the trace to reuse the sweep's module counts for its redraw rows, and each update to touch only the gene's own module. The sampled trace and its summaries must come out exactly the same. The goal is less duplicated state and less per-update work.

Today each TraceModule carries `lost` and `kept` vectors next to its summary counts. CountTraceNode takes an `in_rows` flag that decides whether a node's upper end lies inside the gene's gain subtree, and only then adds to `lost` or `kept`. TraceModuleRows turns those counts into module rows for a redraw. `trace_lists_of` records, for every gene, the modules listing it, and TallyTraceChange loops over that list. Update_Tg calls TallyEveryListing, which walks every module in `sweep_counts` and adds `sign * TimesListed(g, k)`.

The sweep counting machinery already maintains the same per-module information that `lost`/`kept` hold. The trace's lists are rebuilt from I_f, so a gene appears only in module I_f[g]. That makes the loop over every module, and the `trace_lists_of` table, pure overhead.

My plan is to wrap the trace loop in BeginSweepCounts/EndSweepCounts so the module rows for redraws come from the sweep counts. With that in place, I can drop `lost`, `kept`, `in_rows` and TraceModuleRows. TallyEveryListing becomes a tally on I_f[g] alone, still scaled by TimesListed so a repeated listing is counted as before. TallyTraceChange likewise goes straight to `trace_modules[I_f[g]]`. I could instead keep the trace's own row counts and skip sweep counting in the trace. But that keeps two sources of truth for the same numbers, and WriteCountedRows already exists to build rows from sweep counts.

ForEachSubtreeNode duplicates ForSubtree with `with_top` set to true, except that it returns early when n is -1. I fold that guard into ForSubtree and delete the duplicate. That also lets SetSamplingTm's empty-module branch use ForSubtree instead of its two hand-written loops.

Edge cases:
- A gene with I_f[g] == -1 must skip both the sweep tally and the trace change.
- A gene with no gain node (cl_glinks == -1) must visit nothing.
- An empty module still writes `empty_module_row` for every node of the gene's gain subtree except N - 1.
- RedrawTraceHistory probably now relies on the rows path through SetSamplingTm. I still need to look at how it builds rows once TraceModuleRows is gone.

A test should fix the RNG seed and check that the trace Tg sequence and the accumulated summaries (mq, mp, ma, n10, n1) are unchanged. It should also check, after each trace redraw, that the counted rows equal rows recounted from Tg, and it should include genes without a module and without a gain node.